The BOM reader drops the columns where teams list approved alternate parts, such as "Alt MPN", "Second Source" or "Substitute". When the main part is out of stock, those substitutes are lost. Each line should carry its alternates in file order, without placeholders or repeats. Users need `--column alternate=…` to name these columns, and they need to be able to give it more than once.

Each line in `BomLine` has one MPN and one DigiKey number and nowhere to keep other parts. `BomColumns` is a `std::map`, so any role can name only one header. That limit suits "mpn" or "quantity". It does not suit alternates, which are spread over several columns ("MPN 2", "DigiKey PN 2", "Second Source"). I'll add an `alternates` vector to the line and make `BomColumns` a `std::multimap`. That keeps the role-to-header shape. Only "alternate" is allowed to repeat, and the other roles probably still need a check that rejects duplicates. A map to vector would spread that change through every lookup.

A cell can hold several parts separated by ";" or "|". Placeholders like "-" or "N/A" are dropped, along with empty entries, case-insensitive repeats and the row's own MPN. `join_line` must merge alternates once each. Naming alternates by option replaces the built-in table. The unknown-role message lists "alternate". Tests should cover each of these cases, the file order across columns, and the error for a named column that is missing.